Loading an analysis frame always builds a fresh feature list and a fresh entry buffer, so stepping through many frames allocates over and over. Callers want to load a frame into a list they already own, reusing its memory, with results identical to a fresh load whatever the list held before.

Right now the `Loader` hands back a new `FeatureInfoList` for every frame. Underneath, `ZipReader::readEntry` mallocs a new owner buffer per entry, and `PrecalcBasedTracker` copies whole `FeatureInfoLists` in `detect`, `track` and its constructor. I want a load that fills a caller's list and lets the zip reader extract into a reused byte vector. To share the setup, I'll split `readEntry` into opening the entry and extracting it. The tracker can then hold references from `loadFeatures`. Since a later call probably reuses the same storage, the constructor must take the keys from the `range.from` lists before it loads `range.to`.

The main risk is stale content. The list may already hold more or fewer features than the frame has, so loading must replace its contents rather than append, and leave no leftovers. The test should load into lists holding 0, 1 and 5 junk features. It should also check that a tracked byte of 0xff still means followed and that a zero byte means not tracked. In every case the result must match a fresh load.